In fine mode the playback thread still pays the full cost of the note-table correlation for the spectrum display, every analysis, every block. The display's accuracy does not need that. Fine mode should read the 72 note levels far more cheaply, staying within a fraction of a dB of today's levels where a note sounds. The exact mode's levels must stay bit for bit as they are now.

Today runPending always correlates each pending history against the rate's note tables, using the AVX-512, AVX2 or scalar kernel. That is one row per history position with every note, and it is the costly part of the analysis. A single real transform of the same windowed history, zero-padded to twice its length, gives every note's neighbourhood at once. With the padding, bins fall at a quarter of the history's spacing from any note. A parabola through three bin magnitudes then stays close to the correlation's peak level, at roughly a fifth of the cost. I'll keep the correlation for the exact mode rather than replace it, so its bits don't move.

The state needs the transform and work arrays, allocated in spectrum_create (about 250 KiB more). If those allocations fail, the correlation stays in use. A per-rate placement of notes among the bins is usable only if every note has a bin on either side below half the rate. At a low rate such as 8000 it falls back to the correlation. Both pipeline paths must call the new setter before begin_batch, and the header comment on memory needs updating. The test should compare against the correlation: the same loudest note within 0.1 dB at several rates and notes, and identical levels at 8000.